In the help viewer, headings and other text that carry an anchor are drawn wrongly in joined scripts. In an Arabic translation, for example, the first letter of a heading that has an id is shown on its own, in its isolated form, instead of joining the letters after it. Headings in such scripts should be shaped as one word, as they are everywhere else. Links to those headings must still land on them, both in the help file and in any page reached from it.

When Qt turns HTML into a document, it attaches an element's id, or an empty named anchor, only to the first character of the text that follows. That character ends up with a char format of its own. Shaping runs per format, so the first letter is shaped apart from the rest of its word. For Latin text nobody notices. For a joined script like Arabic, the letter stands isolated and the heading looks broken. Right now the HelpViewer just sets the browser as its central widget and lets it load pages, with no handling of this.

I can't reasonably change the help HTML, because any id on a heading triggers this. So I'll fix the document after it loads. For each block, I collect the anchor names from all its fragments. If there are any, I select the block from its start to its end and merge in a format with anchor set and those names. The whole block then shares one format and shapes as a single run, and the names still sit in the same block, so scrolling to the anchor still works. Merging keeps the existing fonts and other attributes, where setting a whole new format would wipe them. Blocks with no anchors are left alone. Hooking this to sourceChanged covers the first help file and every page the links open.

A test should lay out an anchored heading and check that its glyphs match those of the same text with no anchor. It should also check that anchor navigation still reaches the heading.